Code outside start-up can't find out where the system settings folder lives without a ProgramContext that has already been set up, and doing that creates folders. Other parts of the program need that path too. Make it available on its own, with no side effects, matching what start-up uses.

Right now SetUpProjectFolders builds the system settings path inline: the cleaned documents folder plus "/Corvane System Settings/". It stores the result in ctx.SystemSettingsFolder and calls mkpath on it. That is the only place that knows the name. Anything else that wants the path must either hold a context that already went through set-up, or repeat the string and risk drifting from it. I'll pull the path building into SystemSettingsFolderIn, which takes a documents folder and returns the cleaned path with its trailing separator. I'll also add UserSystemSettingsFolder, which applies it to the standard writable Documents location.

SetUpProjectFolders then calls the helper, so both ways of getting the path agree by construction. Neither helper creates anything; the header comment should say so, since set-up still does the mkpath. Cleaning the path twice is harmless. A test should check that SystemSettingsFolderIn matches ctx.SystemSettingsFolder for the same documents folder, including one given with a trailing slash, and that calling it leaves the folder uncreated.